In the designed balance, a block that clamps a bin while every tint colour is dark gets special treatment. The spectrum is computed a second time at a much lower gain, and the bins are rescaled so that the loudest reads 1. The result is that such a frame no longer shows what the gains alone would produce, and some blocks cost a second analysis. I want this peak limiting removed completely. The levelled spectrum should again be just each bin's gain followed by the clamp, in both balances. Dark detection and the lift should behave as they do now.

Today compute_levelled_spectrum scales each bin by gains.of_bin and clamps it at 1. Then, when gains.limit_peaks is set, it calls limit_peak. That function looks for a bin between first_level_bin and last_level_bin that sits exactly at 1.0f and checks whether brightest_colour is below dark_tint. If both hold, it sets the analyser to a gain peak_headroom_db lower, computes the spectrum again, and puts the gain back to lowest. It then rebuilds unclamped values from each bin's gain. If the peak is above 1, every bin in that range is divided by it. set_gains turns limit_peaks on for the designed balance and off for music.

What I want is for the levelled spectrum to be plain again: one pass, per-bin gain, clamp. The limiter only ever changes frames that would otherwise be dark. To do that it adds a second analyser pass, toggles the analyser's gain, and relies on an exact float comparison against 1.0f. All of this sits behind a flag that only the designed balance sets. I could keep the flag and just stop setting it. That would leave dead code, a constant, and a doc paragraph describing behaviour nothing uses. Removing limit_peak, the limit_peaks member of LevelGains, and peak_headroom_db is cleaner.

brightest_colour in this file served two callers, limit_peak and AutoLevel::follow_picture. With limit_peak gone, a template taking a reading callable is more abstraction than one caller needs. I'll compute red, green and blue inline in follow_picture, using the same formulas: red is bin 6 times one minus bin 7, green is bin 5 times one minus bin 9, blue is bin 4 times one minus bin 10. The dark test stays the maximum compared against dark_tint scaled by the knob. The lift logic is unchanged, so dark_tint stays in use and keeps its definition.

Some edge cases are worth keeping straight. compute_levelled_spectrum's doc comment says it leaves the analyser's gain at the lowest. The limiter restored that gain itself, so dropping it keeps the promise. The remark that one gain for all bins gives the analyser's own result, to the bit, also still holds; it was already true in the music balance, where the flag was off. In set_gains, the music branch loses its line that clears the flag but still returns early. The designed branch just fills the bins and the others gain as before. Hits far above the preceding music will again read clamped in the bins that darken the tint, and can go dark at their loudest moment. That is the accepted consequence of removing the limiter.

Elsewhere, the header loses the limit_peaks member, its comment, the peak_headroom_db constant, and the paragraph about limit_peaks in the compute_levelled_spectrum documentation. The designed-balance test file loses AHitFarOverTheMusicBeforeItStaysLit, which set and asserted limit_peaks. Its header comment should stop claiming that a hit far over the music is kept lit. That test file appears to have its own brightest_colour, which the rests test still uses, so that helper probably stays. Other code may still read limit_peaks or peak_headroom_db, such as tools or other tests, and that still needs a search before this builds.

For tests, the remaining designed-balance tests should keep passing unchanged: rests of the lighting bins are brought out of the dark, and the spectrum takes each bin's gain. A useful check is that compute_levelled_spectrum with any gains equals the per-bin scale-and-clamp of a single analyser pass, with nothing clamped rescaled afterwards. Another is that the analyser is left at the lowest gain afterwards.